The interactive console and session scripts can list visibility windows that have already happened, but they cannot say which passes are still to come. Add a console `predict` command with an optional horizon in hours. It lists the upcoming station and relay windows from the current simulation time. A bad horizon should fail the session.

Right now the console's `visibility` command prints the windows recorded so far through a callback that the run wires up. The prediction machinery exists, but it is reachable only from the command line's `--predict` option, which writes a CSV. Someone stepping a session cannot ask "what passes come next?" from where they are. I'll follow the `visibility` pattern. The console parses `predict [HOURS]` with a default of 24. It rejects anything that strtod does not fully consume, and anything not in the range above 0 and up to kMaxPredictHours (8760). It hands seconds to a `predict` callback. If that callback is empty, the command fails, the same way `visibility` does without analysis. Run fills the callback by building a premise from the live simulator and calling a new `print_passes` table printer, which sits next to `predicted_csv`.

The test drives a session: generate the network, run 100, predict 1.5, then predict 0. It should pin several things. The header gives the start time and the 1:30:00 span with the focus vessel. A known Bermuda row appears with its AOS and countdown. "0" produces the not-a-number-of-hours error, and the session exits with code 5.